An axis's OnCurrentRangeChanged event fires more than once in a single paint. It fires first with the range as prepared, then again after offsets widen it. Users who handle it see intermediate ranges that never reach the screen. The event should fire once per paint, carrying the range actually shown, and only after everything about the layout is settled. It should also be free for user code: live scales should stop occupying the master axis's handler, so several scales can follow one master.

Today ShowRange rebuilds the axis's scale map and raises OnCurrentRangeChanged every time it runs. That covers PrepareAxisRange and the offset step, so one paint with offsets reports two ranges, the prepared one and then the widened one. The existing test encodes exactly that, expecting {10, 90} followed by {0, 100}. Live scales also hang themselves on the master's OnCurrentRangeChanged. That is why a second follower throws "The master axis already has a handler of its shown range".

My plan is for the layout to decide every axis's range into a layout value first. Live scales pull their range from their master inside that pass. Only after everything is decided, and before drawing, does the layout raise the event once with the final range. Reworking ShowRange to skip the early call would keep the per-step shape and the handler conflict. The detail:: step functions exist only for tests, so they move to a test-support header under testing::steps. Whatever still uses them switches to that header. AxisDestroyed must also clear any RangeFollowing that points at the destroyed axis.

In this file the range test should run a whole layout on a recording canvas with offsets at both ends. It then checks that the final minimum is below 10 and the final maximum above 90, and that the handler got exactly one pair, equal to the scale map's range. The scale tests should show two live scales on one master, each converting the master's range, with the master's handler left empty.